The toolbar's upload, upload-folder and new-folder buttons keep a stashed copy of their original tooltip and bring it back whenever they become enabled again. The tooltip should only ever explain why the buttons are unavailable, and be blank when they work, matching their accessible description.

Today the ToolBar constructor copies each maker's tooltip into a "plainTip" property right after building m_makers. In sync(), the tooltip is then set to the reason from m_state.whyNoNewItems(), or falls back to that stored text when there is no reason. The accessible description already falls back to an empty QString. So the two disagree: the reason clears from the accessible description but is replaced by the old tooltip. The stashed property exists only to feed this fallback.

I will drop the property and its setup loop, and let sync() fall back to an empty QString for the tooltip, just as it does for the accessible description. An empty tooltip shows nothing, so an enabled button has no hover text. A disabled button keeps the reason, as before. Anything else that reads "plainTip" still needs a check; it is probably only this file. A test should cover both states. With a reason present, each maker is disabled and its tooltip and accessible description both equal the reason. With no reason, each maker is enabled and both are empty, even after it was disabled earlier.